The bitmap encoder used to build test images always writes zero into the unused fourth byte of 32-bit pixels. The digit strip loader is changing so that black is still keyed out when that byte is non-zero, or when a runtime reads it as alpha. We need to be able to generate such bitmaps so tests can cover that case rather than only clean files.

Today encode_bmp sends any depth above 8 bits to encode, and at 24 or 32 bits each pixel goes out through put with c and bits / 8 bytes. At 32 bits the high byte is whatever c carries, which for our generated colours is probably zero. So every 32-bit test image has a clean fourth byte and can never reach the loader's new path, where key_is_reliable sees stray bits outside the colour masks and plain_copy rebuilds the strip. I'll add a Uint8 fourth argument and OR it into the top byte, shifted by 24, before put. At 24 bits put writes only three bytes, so the value is dropped. The 16-bit and paletted paths never look at it. That is simpler than a separate writer or patching bytes after encoding.

The internal encode defaults fourth to 0, so existing calls stay as they are. The public encode_bmp needs a default of 0 wherever it is declared, probably a header, or else every caller must be updated, and that still needs a look. A test should encode a 32-bit digit strip with a non-zero fourth byte and check that black pixels, and only they, come out transparent. It should also check that a fourth byte of zero still works the same way.